The cupsd test fixture picks its listening port with its own private helper, and that helper duplicates logic that other tests need as well. Port selection on loopback should come from the shared test-support code, so all tests find a free port the same way and a fix to that logic only has to be made once. Fixture behaviour should not change.

Today the fixture has a local PortaLivre that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The setup code then throws "no free port on 127.0.0.1" when it gets 0. The same routine probably exists, or is needed, elsewhere among the tests, so I want a single copy in the shared support code. I plan to use a FreePort function from tests/support/RawSocket.h, which I will include, and drop the local copy. I will first check that FreePort also returns 0 on failure, so the existing check and error message still hold.

There is still a race between closing the probe socket and cupsd binding the port, but that is true of the current helper too, and I am not trying to fix it here. Includes such as arpa/inet.h are probably still needed by Atende and the rest of the file, so I leave them. There is no new behaviour to pin down. The existing cupsd tests should still start the daemon on the chosen port and see it answer through Atende.